Our UI and integration tests each set up their own X server, export DISPLAY and the GTK settings by hand, tear things down in their own order, and pass DISPLAY to every xclip or xdotool call. The helpers they lean on, such as the local HTTP server that takes raw status lines and the real-server launcher, sit loose beside the tests under unclear names. Every suite repeats the same fragile boilerplate. I want one shared way for a test file to get a headless desktop, and clearly named shared helpers, so new tests stay short and shutdown order is handled once.

Right now the Pages fixture owns a static std::unique_ptr<test::Xvfb>. SetUpTestSuite creates it at 1280x900, TearDownTestSuite resets it, and start() hands xvfb_->display() to ProgramUi. The other suites do the same with small differences. UploadFlow also sets DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND by hand and has to call shutdown_gtk_thread before resetting Xvfb. EditorWindow sets DISPLAY for its own grabs and builds a HOME/XDG tree by hand. Each child process call passes DISPLAY explicitly. The servers come from loose headers: http_probe.h, local_http_server.h and server_process.h.

The cause is plain duplication. Every suite knows the lifecycle of the X server, and the ordering rule ("GTK's thread stops before the X server does") lives in one TearDownTestSuite where it is easy to lose. I'm going to add a support/headless_desktop.h with install_headless_desktop, taking width, height and an optional before_stop hook. It is called once at namespace scope as const auto& desktop. It probably registers a gtest global environment, so the server outlives every suite in the binary and the environment variables are set once in the process. That is why the child-process calls can drop the explicit DISPLAY. I considered keeping a shared base fixture instead, but per-suite static setup is exactly what causes the ordering problems. A namespace-level install also lets UploadFlow keep its own SetUpTestSuite for the storage server without caring about the display.

In this file the change is mostly mechanical. The Xvfb member and both suite hooks go away, and start() uses desktop.display(). Pages only needs the 1280x900 size and no before_stop. The includes move under support/: http_probe, scripted_http_server (replacing LocalHttpServer) and storage_server (replacing ServerProcess). The remaining includes, among them program_ui.h, stay where they are. The scripted server's response takes a numeric status instead of a raw status_line. The 404 for ggml-base-q5_1.bin becomes {.status = 404, .body = "no"}, and the reason phrase now has to come from the helper. The model-download test elsewhere checks for "HTTP 503 Service Unavailable", so the helper must still produce standard reason phrases.

The other files need the same renames. The real-server tests switch to StorageServer with the env map. UploadFlow moves its GTK shutdown into before_stop and its polling loop into test::wait_until. EditorWindow replaces its hand-built tree with a ProgramHome whose env() supplies the variables. A PulseServer include stays in this file, so its users are untouched.

On edge cases, the desktop has to be installed before any test reads DISPLAY. A namespace-scope static runs before main, which is early enough as long as registration, not launch, happens there. The before_stop hook must run before the X server dies, or GDK aborts the process. The existing tests then pin the behaviour down. Pages still asserts that settings save, that the model download shows progress and that the 404 model fails, and the history tests still talk to a real StorageServer. If they pass unchanged in their assertions, the shared setup is equivalent.